The unit tests and a few headers have drifted from one consistent layout. Lookup tables pack several cases per row, trailing comments are padded by hand to different columns, tiny helpers sit on one line, and lambdas passed to the child-process runner are laid out inconsistently. This makes the files harder to read and makes diffs noisy whenever someone touches a table. The wanted result is that these files follow the project's automatic formatting style everywhere, with every test case, expected value and behaviour left exactly as it is.

The test file for the wildcard matcher, the key decoder, scripted keys, exit cleanups, text files and replacement writes is hand-laid-out today. The Match_Wildcard and Decode_Key tables put two or three cases on most rows with manual column padding, and the padding breaks down as soon as one entry is longer. For example, the long "*a*a*a*a*b" case shares a row with the empty-pattern case. The run_in_child calls open the lambda on the same line as the call and hang the trailing input string and environment after the closing brace. first_cleanup and second_cleanup are one-line definitions. The headers and the other test file have the same kind of hand-aligned trailing comments, and the switch in Load_Locfile_Montage uses a different case layout.

None of this is a bug. The problem is that nothing enforces a shape, so each edit adds its own alignment. I want a single mechanical formatting pass that a tool can reproduce, rather than hand-tidying. Hand-tidying would just bring back the drift. Because the pass is mechanical, I take the formatter's output even where it looks a little awkward. One example is the Put_Console_Char declaration, which wraps its parameter so the long trailing comment fits. Another is the Montage assign member, which splits its type from its name for the same reason.

The main risk in a pass like this is changing meaning by accident, so I check the places where layout touches semantics. In the text-file test, the literal is written as "\x1a" followed by "after" for a reason: a hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. The formatter only moves the second piece onto its own line and keeps the two literals separate, so the Ctrl-Z byte stays intact. The same goes for the split key-script literal in the Get_Int_Arg table. In the montage switch, the cases without a break still fall into Exit_With_Error and Exit_No_Memory exactly as before. Putting each label and its statement on one line changes nothing there.

For the tables, I make sure that spreading the entries out one per line keeps every tuple and its order. That covers the wildcard cases from "*.eeg" through "*.lst" and the decoder cases from plain "a" through the trailing "\x1b[A\x1b". The EXPECT_EQ messages stay as they are, so a failure still reports the same bytes length and at_end context. The lambdas passed to run_in_child keep their bodies and capture modes: [] where nothing is captured, and [&] in the replacement tests that need target.

The other changed files get the same treatment: comment columns in the key-input header and the Montage struct, the wrapped label string and the collapsed EXPECT_EQ in the argument tests, and the regrouped doubles table. Every file that is formatted should come out of the same tool settings. Otherwise the next run will reformat them again. Whether a formatter configuration already exists in the project, or needs to be checked in, still needs a look. The pass is only stable if the settings are stable.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check: every table-driven test still has to pass with the same expectations. That includes the child-process tests that compare exact stderr text, such as the "Input ended while a key was expected." message and status 1. Running the formatter a second time should produce no further changes.